In a translated session the FTP page still shows some English. The Enable and Disable items of the FTP status box are never translated. The port hint "(21 or 1025-65500)", the "Account List" group and the "Sharing List" label also keep their English text, probably because their entries in the string table end with a space that the lookup drops. These words should be translated like every other caption. The status Set button must still work after translation: the translated Enable word, or the English "Enable" typed in any case, switches the server on.

Today the FTP status box fills its two items with the literal words Enable and Disable. FTPStatusBtnClick decides whether to enable the server by comparing the trimmed, case-insensitive text in the box with itemText(0). The console test expects these items to stay untranslated, and its comment says the Set request compares against them. That coupling is the reason they were left in English. Three captions are also looked up under keys that probably differ from their string-table keys by a trailing space, so they never find their translation.

For the status items, I will translate both of them like any other caption. The comparison in FTPStatusBtnClick stays against itemText(0), so the translated Enable word keeps working. The box also accepts typed text, and someone in a translated session may still type the English word. So I will also accept "Enable" itself, case-insensitively. Checking only the English word would break the translated item. Keeping the items in English would leave the page half translated, which is the complaint.

For the captions, the fix is to look each one up under its exact key, trailing space included. I will not trim keys in the lookup, because other entries may depend on exact matches. The displayed caption comes from the translation, so the space only matters as part of the key. I will not guess what a missing translation would show.

The test table kControls needs the exact keys for Label44, FTPCreatAccGB and Label50, so that EveryCaptionIsLookedUpWithItsOwnKey checks each caption is looked up by its true key. The status box assertions should expect "T:Enable" and "T:Disable". The hidden account column stays "Value" and untranslated, and its comment needs updating. A further test could pin that typed "enable" in mixed case still switches the server on under translation, and that the translated Disable word does not.